The plan-manager source has drifted from a consistent layout. Some lines run past the project's column limit. Others are hand-wrapped in different styles: binary operators lead some continuation lines, and short functions and switch cases are packed onto single lines. Nearby headers, the point-editor source and its tests show the same mix. This makes diffs noisy and reviews harder, because every later edit tends to reformat its surroundings.

I want these files brought into one uniform style that the project's formatter would produce, so that future changes touch only real logic. Behaviour must not change at all.

Right now the plan-manager file mixes several conventions. One-line bodies like `reloadToday`, `itemCount`, `gridCurrentRow` and `gridTopRow` sit on the same line as their signature. The `eventFilter` switches put `case 0: newPlan(); break;` on a single line, and one case also hides an `if (itemCount() > 0)` inside it. The long `Dialogs::information` calls, the `setStyleSheet` literal and the `deletePoints` question are wrapped by hand, sometimes with `+` or `&&` leading the next line. Several of these lines are longer than the roughly 100 columns that the rest of the code keeps to. Nothing here is a bug. The problem is that the next person to touch these lines will reflow them by hand, and logic changes will get buried in whitespace.

The cause is simply that these files were never run through the formatter, or were edited afterwards by hand. The clean fix is to apply the project's formatter style across the affected sources, not to hand-tune individual lines. Hand edits would just add a third style. Running the tool mechanically over this file, its header, the point-editor source and its test file gives output that stays stable from one run to the next, so later runs produce no churn.

I accept what the formatter produces even where it looks a little odd. The `deletePoints` ternary ends up with its operands hanging at a strange indent, with `+` trailing each line. The `QTest::newRow` chains in the tests get split unevenly over several lines. Hand-fixing those would mean fighting the tool or scattering format-off markers, and I would rather not. The alignment of trailing comments in the header, such as the `list_`/`grid_` and `chooser`/`player` members, also tightens to the fewest spaces that keep each pair aligned. That is the tool's default and I leave it.

A few things need care. The style-sheet string gets split into two adjacent literals inside `QStringLiteral`. I need to confirm that the macro still concatenates them into one UTF-16 literal, which it should, because the `u""` prefix applies to the joined token sequence. The Chinese text in the headings table and the dialog messages has to come through byte-for-byte. The formatter's width counting for wide characters may differ from what an editor shows, but that only changes where lines break, not their content. The `if (itemCount() > 0) addPoint();` case expands into a braceless `if` over two lines, followed by `break`. I should check that the `break` still sits outside the `if`, so the case still falls out correctly. It does, because the formatter only moves whitespace.

Beyond the files above, any other sources in the project that were also skipped by the formatter are probably worth a pass in the same sweep. That keeps the tree consistent, and these files will not look out of place next to their neighbours. Any CI format check should then pass over the whole tree.

As for tests, nothing new is needed to pin behaviour, since none changes. The existing point-editor tests, such as `editModeFillsFromTheRow` with its data rows and `keyRuleAndFocus`, should build and pass exactly as before. The one property worth asserting is that the formatter is idempotent on these files: running it a second time should leave them untouched. A compile of the plan-manager file also confirms that the split string literals and rewrapped expressions still mean the same thing.